The shot-count mismatch message in `ShotCountsDiffer` is built with a continuation line that runs past the project's column limit and breaks differently from what the formatter produces. Reflow it so the file matches the formatter's output and behaviour stays identical.

`ShotCountsDiffer` walks the `kPlayerSlots` player slots. When a slot's summed active counts differ from `g_players[p].shotsInFlight`, it appends one line to `why`. That line is the player index, the in-flight count, the text " in flight, active counts", and the sum. Today the long concatenation is split after the second `std::to_string` call. This leaves the first line too wide, and it is not where the formatter would break it. Other files in the project are probably being reformatted to the same column limit in the same pass, so this is a layout fix, not a logic change.

I only re-break the expression. Each line holds as many operands as fit, with the `+` operators kept at line ends. The literal pieces, their order, the trailing newline and the indexing through `static_cast<size_t>` all stay exactly as they are. The message text does not change, so a test should just confirm that a mismatch still produces the same line for each player. Running the formatter over the file afterwards should leave it unchanged.